Today the open-file handles are passed around as raw engine pointers, isam::FileBlock*. That happens in the shared-files table, in the access layer's signatures, and in the module plans. Any pointer of that type can stand in for a file handle, and nothing sets an open block apart from other pointers. The handles should be a type of their own, used the same way everywhere, and open/close behaviour must not change.

SharedFiles keeps one slot per data file in a 31-element array, ordered like AllDataFiles(). Block() finds the slot by the file's position in that list. Open() skips a slot that is already non-null, and Close() and CloseAll() hand the slot to the access layer by reference and then null it. The access layer's signatures are moving to isam::BlockHandle, which is probably an alias or a thin wrapper. So this file has to follow: the element type of blocks_, the reference that Block() returns, the locals in Open/Close, and the loop variable in CloseAll.

I am not adding a separate wrapper class here, because the type has to match what OpenModuleFile and CloseModuleFile take by reference. Otherwise they can no longer reset the handle in place. The comparisons with nullptr and the null assignments only compile if BlockHandle supports them, and I should confirm that. Callers such as LookUpBookName copy the handle by value and test it for truth, so those uses must keep working too. A test should check that opening the same file twice keeps the first handle, and that Close and CloseAll leave every slot null.